When the main window is activated just after its state changes (restored, maximised or minimised), the activation handling runs before the window has settled into its new state. It should wait until the state has settled, then act once on the final state.

Right now changeEvent reacts to ActivationChange as soon as isActiveWindow() is true, with no regard for a WindowStateChange that may have just happened. A restore or maximise can bring activation on its heels, so the work runs against a window whose state is still in motion. I want to note when the state last changed. Starting a QElapsedTimer in changeEvent on WindowStateChange gives me the time since that change. An activation that comes too soon after it should be put off.

I do not want to sleep, and I do not want to chain nested event loops. So I'll use a single-shot QTimer member, set up in the constructor, whose timeout calls a new private activateOnceSettled(). That method either acts or re-arms the timer if the state changed again in the meantime. Because the timer is single-shot, a burst of activations collapses into one pending run. I still need to choose the settle delay and check how this fits with m_adjustingGeometry. A test should restore or maximise the window, then activate it, and confirm the activation work runs once, after the state has settled.